A client can make the server reserve request memory it never sends. As soon as a message's five-byte prefix arrives, the server charges the whole announced length against the shared request budget and, for large messages, reserves that much buffer. A few hundred bytes of prefixes can therefore fill the budget and turn away every other client. A stream that goes silent also keeps its share until the connection closes. Queued replies are bounded per connection only, not across the server. A request should hold only the bytes it has actually sent, and only while it keeps sending. One connection should not be able to claim the whole budget, and queued replies should have a server-wide limit too.

Today `OnData` appends each chunk to `stream->request`. Once the prefix is readable, on the first claim, it calls `request_memory_.Take(whole)`, where `whole` is the prefix plus the announced length, and records that in `stream->claimed`. For a message above `kWidenWindowAboveBytes` it also calls `request.reserve(whole)` and widens the receive window. The charge depends on what the peer announces, not on what it delivers. Sixteen prefixes can claim the whole budget, and nothing ever takes the charge back from a stream that stops sending.

I'll charge by arrival instead. After the fault check, each chunk's `length` goes through a small helper. The helper refuses when it would pass a new per-connection cap, `max_connection_request_bytes`, tracked in `request_bytes_`. It also refuses when `request_memory_.Take` fails. On success it adds to both `request_bytes_` and `stream->claimed`. The cap comparison subtracts `std::min(request_bytes_, cap)` from the cap so the subtraction can't wrap. `ReleaseRequest` has to subtract `claimed` from `request_bytes_` as well as give it back to the budget. The window still opens when the announced size is large, because flow control would otherwise stall a legitimate big upload. Only the up-front charge and the up-front reserve go away.

Dropping the reserve means the buffer needs its own growth rule. Plain `std::string` doubling could overshoot the announced size or copy too often. So when a chunk doesn't fit, I pick the smallest of whole, whole/2, whole/4 and so on that holds the needed size, reserve that on a fresh string, append, and swap. This keeps memory under about twice what has arrived, costs a few copies for a big message, and tops out near one and a half times the message on the last step. I reserve on a new buffer because reserving on a full one may round up past what I asked for.

For silent streams I add a `progressed` flag, set on every `OnData` for a stream not yet answered, and a `request_ended` flag, set in `OnRequestEnd`. A periodic sweep, `ResetStalledRequests`, skips streams that are answered or ended. It clears `progressed` on streams that did make progress. Any stream that stayed silent for the whole period is marked answered, has its request released, and gets an RST_STREAM with CANCEL. I prefer a reset to a status: it reaches the peer immediately, needs no header state, and frees the bytes at once. Because the stream is marked answered, later data is ignored, and `OnStreamClose` releases nothing twice since `claimed` is already zero. Something has to call the sweep on a timer. That probably belongs in the transport or server loop and still needs a look.

Replies get a server-wide bound. `UnaryCallLayer` receives a shared `MemoryBudget& reply_memory`. All changes to `queued_reply_bytes_` go through add and remove helpers that also hold or give on that budget, including the per-stream overhead and the close path. `Answer` refuses with REFUSED_STREAM when either the connection's bound or the shared budget is full. `Connection` must take the extra reference and pass it through. The server presumably builds one budget from `max_server_queued_reply_bytes` and hands it to every connection.

The tests need updating to match. With prefix(10) plus "abc", the held count should be 8, not 15. It should reach 15 after the remaining seven bytes and fall to 0 when the request ends, and `request_bytes()` should follow the same numbers. An unfinished stream gives everything back on close. A stall test needs a silent stream, a slow one and an ended one. The first sweep resets nothing. After one byte on the slow stream, only the silent one is cancelled and the held count drops to the slow stream's 9. The next sweep resets the slow one too, and closing all three adds no further resets. The small-budget refusal test must now send real bytes, and the hostile end-to-end counts change because refusal now happens when bytes actually arrive rather than when the prefix announces a size.